The size limits `kMaxValueBytes` and `kMaxTextBytes` are computed in plain `int` arithmetic and only then turned into `std::size_t`. The same holds for the megabyte figure in the refusal message for over-long column values. Static analysis and strict builds flag this as a possible int overflow or sign conversion. The limits should be computed in `std::size_t` from the start, with no change to their values or to the message text.

Today `kMaxValueBytes` is `64 * 1024 * 1024` and `kMaxTextBytes` is `64 * 1024`. Both products are computed in `int` and only then converted to `std::size_t`. The values fit in 32 bits, so nothing is wrong at runtime. Still, the pattern draws overflow and implicit-conversion warnings. It is also fragile: raising the 64 to something larger could overflow `int` before the conversion and stop the build.

The fix is to make the first operand `std::size_t{64}`, so every multiplication happens in `std::size_t`. I prefer this over casting the finished product, because a cast there would come after any overflow had already happened. The refusal message in `read_field` divides `kMaxValueBytes` by `1024 * 1024`, which is another `int` product, so its divisor gets the same treatment. The message text and the limit values stay exactly as they are. A test should pin the constants to 67108864 and 65536, and check that the truncated-value refusal still says "64 MB". Other places that mix these constants with `int` arithmetic probably deserve a look too.